The test helpers and other sources do not follow the project's formatting style consistently. Constructor initializer lists sit on one line in some places and are broken out elsewhere. Using-declarations are not in sorted order. Aggregate tables and continued expressions are wrapped by hand. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be reformatted so that it matches what the configured formatter produces. Behaviour must not change; this is a layout-only cleanup.

The test helper classes put their constructors on one line, for example `TestFir(unsigned history, unsigned delay, unsigned shift = 0) : L(history), D(delay), S(shift) {}`. `FailingNode` and `CountedNode` do the same. In `Detector`, the inheriting-constructor declaration `using RMSStepDetector::RMSStepDetector` comes before `applyNoise` and `estimateNoise`. The formatter style the project now uses probably puts each initializer on its own line with a leading comma, gives the body empty braces on their own lines, and sorts using-declarations. That sort moves the constructor one after `estimateNoise`.

I will run the formatter across the sources and not hand-edit, so that everything ends up matching in one pass. In this file, the initializers and the using order are the only things that move. Other files get the same treatment: tables that were aligned by hand collapse onto one line, and continuation `+` operators lose their extra indent. Reordering using-declarations has no semantic effect, since the names are only brought into scope and the order of declarations does not matter here. Initializer order is also unchanged, so member initialization order stays exactly as before, and the default argument `shift = 0` and `stop = false` are kept.

There is nothing new to test. The existing suite should build and pass unchanged. That confirms the edit is whitespace and ordering only. Running the formatter again afterwards should yield no further changes.